Waiting for a lock file's turn is too blunt today. The wait gives up once the total time passes the limit, even when the turn is moving normally through several holders, so a caller queued behind a few quick holders fails for no good reason. When the wait does give up, the message does not say who holds the lock or for how long. Callers must read an error code to tell "someone is stuck" from "this cannot be locked at all". A lock cannot be taken on a file or folder that is already open.

Wanted: waits that fail only on a really stuck holder, with a clear message naming that holder. Callers should be able to tell the two failures apart directly. A place that is already open should be lockable, so the certificate database and token turns behave predictably.

Today `FileLock` takes a path. It makes the file and its missing owner-only folders, opens the file without following a symbolic link, and keeps the raw `fd_` while it waits on flock. If it waits past `longest`, it throws std::system_error. `DatabaseTurn` then has to check `errc::operation_would_block` to choose between `StoreFailure::Database` and `StoreFailure::Unavailable`, and writes its own message. I read `longest` as measured over the whole wait, so a caller behind several short holders can be cut off. Nothing in the message names who holds the turn. Release probably relies on closing the descriptor. A child forked while the lock is held shares the open file description, so the lock can outlive its holder's intent.

I'll split opening from locking. An opener function keeps the old make-folders, no-follow behaviour and returns a `FileDescriptor`. `FileLock` takes that descriptor plus a name for messages. That lets a folder or an already-open file be locked, and owning a `FileDescriptor` means it needs a move constructor. A stuck holder gets its own exception type, derived from runtime_error rather than system_error. Callers then catch it first and map it to the database failure, while any system_error keeps meaning "cannot be locked". A helper that reports the holder as "process N (name)" feeds the message and stays empty when the holder can't be told. The wait clock restarts each time the holder changes. On release the lock is dropped explicitly before close, so a forked child keeps nothing. Because each lock opens its own description, threads in one process take turns too. `DatabaseTurn` and `TokenTurn` must move to the new constructor, and other callers of the old path constructor still need a look.

Tests should pin down several cases. A waiter behind two sequential holders, each under `longest` but together over it, still gets the turn. A stuck holder yields the new exception, with the name and holder in what(). Two threads alternate. A child forked by a holder does not block others after the holder releases. A folder can be locked, and a symbolic link is still refused.